Every guarded call pays for more than it needs on the stack-floor check in CallDepthGuard. Once a thread's floor is known, entering a call should cost only the depth comparison and one address comparison against the cached floor. The first call on a thread must still look the floor up. Call-heavy interpreter code runs this check on every call.

Right now the constructor calls stack_floor(). That helper tests whether t_stack_floor is non-zero, and if it is zero it falls back to find_stack_floor(). So the fast path carries a branch on the sentinel 0 before it can compare the probe address against the floor. If I make the unknown state UINTPTR_MAX instead, it folds into the comparison itself: no real stack address is at or above it, so the first test fails and the `||` runs find_stack_floor(). Once the floor is cached, the probe address is normally at or above it and the second operand never runs. I drop stack_floor() entirely.

There is a side effect of this shape: once the floor is cached, a genuinely too-deep probe also falls through to find_stack_floor(). So find_stack_floor() must return the cached value at once when t_stack_floor isn't UINTPTR_MAX. That way a refusal does not re-query the thread attributes. A test should pin down three things: the first call on a fresh thread finds the floor, deep recursion is still refused, and repeated refusals keep working.